The preferences window has a "lift charge limit for calibrations" checkbox, but nothing connects it to the stored setting. Clicking it does not save the choice, and a value changed elsewhere does not show. The box should behave like the other preference checkboxes and write the user's choice at once.

The general preferences view controller binds its controls to the settings store in its constructor. It binds startAtLoginCheckBox through SettingsBinding::bindStartAtLogin, then connects the energy settings button. liftChargeLimitCheckBox has no binding there, so its state never reaches AmpraPreferences::kLiftChargeLimitForCalibrations. The fix is one SettingsBinding::bindCheckBox call with that key, placed with the other bindings. The special start-at-login binding is not needed because this is a plain boolean preference. Before writing the binding, I still need to check that bindCheckBox both reflects the stored value and writes on click.

The windows test ControlsShowChangesMadeElsewhereAndWriteTheUsersAtOnce currently checks showPercentageInIconCheckBox by itself. It expects the box to start unchecked by default, then clicks it and expects the store's bool to be true. I am turning that check into a loop over pairs of box and key, and adding the new checkbox with its key. Both boxes are off by default, so the same assertions apply to each.